The tests that check usage errors of sheetmesh and sheetview each keep their own copy of the program's usage line, some spelled inline and some in file-local constants. The copies have drifted: one sheetview copy stops at --line and lacks --show, --window and --fit. Each test should compare against a single shared usage line per program, so that a change to a program's options means fixing one expected string, not several.

Right now the sheetmesh usage-error tests write out "sheetmesh [-v] [-C DIR] [--scale FACTOR] [-o FILE] [--sheet] MESH.msh" twice: once in UsageErrorsEndWithStatusTwo and once, split across two literals, in OptionsTakeTheirValuesAsTheyStand. The options-table test file already defines kMeshUsage and kViewUsage, but only locally. Another view test file has its own kViewUsage, and the probe tests keep a kUsage that is probably out of step with the program, since it ends at [--line X0,Y0,X1,Y1,N]. Renaming a flag means hunting down every copy, and a missed copy only shows up as a failure.

I'll move kMeshUsage and kViewUsage into one small support header in sheet::testing. I'll declare them inline const std::string so every test that includes it shares one definition instead of each keeping a private copy. Then I'll delete the local definitions and include the header where they were used. In this file both expectations end with " (usage: " + kMeshUsage + ")\n", which keeps the exact prefix, parentheses and trailing newline. The probe test switches from kUsage to the full kViewUsage, so it now expects the real, longer line. The build rules for these test targets probably need the new header as a dependency, which I still need to check. The assertions themselves, meaning exit status 2, empty output and an unchanged directory, stay as they are.